The unit tests for the scene table repeat behaviour that is already visible in what a compiled story produces: which block supplies a built-in scene's body, the trace of searched scenes, duplicate blocks named "No", and where generation enters. Keeping those checks in two places means every rule change has to be edited twice. The tests in this file should cover only the scene-name lookup, for built-in and named scenes, and scene references by number. The file's opening comment should describe that narrower scope.

The test file now holds four BuiltinScenes tests ahead of the FindName tests. They check that a built-in scene's body comes from a block with the Japanese name first and the alias second, and that scene 6 can come from a block of any keyword. They check the diagnostics trace listing each searched built-in name with its block number. They check that the first of two "No" blocks supplies scene 3, is found as 14, and that "000015" resolves to 15. They check that scenes 1 and 2 lead to the generation entry name, then to Vell_novels, and otherwise fall back to 2 and 13. All but the find and resolve_scene_ref checks are asserted through compiled lines, targets or diagnostics text, which is what a story-level test sees anyway.

The same narrowing is happening across the suite: the variables test header now says "where the story cannot show them." So I will remove the BuiltinScenes block rather than move it into FindName, because FindName should stay about the lookup itself. Before deleting, I still need to confirm that a story-level test pins each of these rules. That means the alias order, the trace format, the duplicate-"No" case and the Vell_novels fallback. If any rule is not pinned there, it moves there rather than being dropped. The resolve_scene_ref case with "000015" matters especially, since the new header promises that references by number are covered here. I need to check that a remaining test exercises resolve_scene_ref, or add one.

Once these tests are gone, the Lines alias has no users in this file, so it goes too. That assumes the remaining FindName tests do not compare line vectors, which I have to check. The CompiledText using-declaration stays, because FindName builds CompiledText objects. The includes may then carry more than is needed, so I should look at whether vector is still used.

Nothing about the compiler changes. What the remaining tests must still fix is this: find returns the right scene for built-in names under their lookup rules, named scenes resolve correctly, and a numeric reference resolves to its scene. The file header changes to match that scope.